In the portable build, where the 80-bit extended type is done in software, the step loop of the three-body integration is slow. Each arithmetic operation in the inner loop checks its own result and can branch off to a slow path. I want the per-axis update to run faster in that build. Every result must stay bit-for-bit the same: positions, velocities and collision reports (step, clock, axis, pair), including when an intermediate value is not normal. The x87 build must keep working exactly as it does now.

Today the loop in Advance handles each axis inline and works in place on the three bodies' positions and velocities. It takes the pairwise differences and their absolute values, and stops with a Collision trace as soon as one distance is below kCollisionDistance. Otherwise it forms the pair terms, the accelerations, the new velocities and then the new positions. With QUORVANE_PORTABLE_EXTENDED defined, every one of those operations is a checked software operation. RoundToNormal reports a non-normal result with an early false so the caller can redo it on the slow path. That makes a branch after every add, multiply and divide, and the slow path has to stay reachable from each one. That is probably most of what the hot loop costs.

My plan is to check once per axis instead of once per operation. I will run the whole axis on an unchecked value type whose operations never branch. Any failure, meaning an operand or result that is not normal or zero, is only recorded for the sequence. At the end, one test on SequenceFailed tells me whether the unchecked bits can be trusted. If they can, they equal what the checked code would give. If not, I recompute the axis with checked values from the start. The formulas move into a template StepAxis over the real type, so the fast and checked paths cannot drift apart. The x87 build gets an AdvanceAxis that just inlines StepAxis, since that unit checks its own operations.

I could make each checked operation cheaper, but that keeps a branch per operation. I could instead go unchecked over a whole step, but a fallback there would have to undo writes on all three axes. Per axis is small enough to copy. The unchecked path reads into local position and velocity arrays and writes back only on success, so a rerun always starts from untouched inputs. The checked rerun sits in a noinline, cold function so it does not weigh on the hot code.

Collisions need care. After a failure the unchecked distances mean nothing, so a collision verdict reached on them cannot be trusted. I will treat any stopped step on the fast path like a failure and rerun the axis checked. That path then decides the pair and leaves the positions and velocities as they were. Collisions end the run, so the extra cost is paid once at most. StopsStep gets an overload for the unchecked type that compares its value(). I will combine the two conditions with a bitwise or, so there is one branch. The unchecked arithmetic must give some result without undefined behaviour for any bits, because it may run on garbage after an earlier failure. A zero distance, for example, stops at the collision test before it can divide by zero.

Elsewhere, RoundToNormal should stop branching. It will return the significand, the sign and exponent word and a normal flag, and each caller decides what to do with the flag. The checked operations keep their slow path on a false flag. The unchecked type folds the flag into its sequence state, which BeginSequence resets. That type's full behaviour still needs a look as I write it. Advance itself only turns a non-negative pair into the trace and the Collided outcome, as before.

Tests should pin down that whole runs on the portable build match the previous results bit for bit across many seeds. They should drive a case where an intermediate on one axis goes subnormal or overflows mid-axis, and check that the stored state equals the checked computation. They should check a collision on each axis and each pair, with the same step, clock and pair, and positions and velocities unchanged for that axis. They should also cover a collision that follows a failed operation in the same axis.